When a deme's size grows past the largest float going back in time, the engine caps it and prints the "Deme size set to MAXFLOAT" warning. It then repeats that warning at every later step, flooding stderr. It should be reported once per genealogy.

Right now adjustDemeSizesCT multiplies sizeCT by exp(dt * growthRateCT) at each step. Once that passes FLT_MAX, it clamps the size to FLT_MAX and writes the warning whenever the deme holds lineages. A deme that keeps a positive growth rate exceeds FLT_MAX again at every step after being clamped. So the warning repeats for as long as the deme keeps lineages. I can tell a deme is already capped by checking whether sizeCT equals FLT_MAX before the multiplication. If it does, the cap was already reached (with the warning written only if the deme held lineages then), and I skip the warning. This avoids adding a per-deme flag that would need resetting between genealogies. Presumably the sizes are set back to their initial values when a new genealogy starts, which would bring the warning back for the next one, but I still need to confirm that. A deme that shrinks below the cap and later crosses it again warns again, which seems fair.

A test should build a growing deme that reaches the cap, run several genealogies, and count "MAXFLOAT" in the captured stderr, expecting exactly one per run. The clamping itself and the kill-on-nonpositive branch stay as they are.